When a stream is destroyed while an always-running component still uses it, that component is now stopped rather than left pointing at freed memory. The hang detector does not yet know about stopped components. It can treat a halted worker as busy and so never conclude the run is quiet. It also lists such a worker in its report as if it were asleep on, or polling, a stream that may no longer exist. The hang check should treat a stopped component as quiet, and the report should say plainly that the component is stopped because a stream it used was destroyed.

Today components_quiet walks every always_run_record. It counts a component as quiet only if `asleep` is set or it has finished at least two calls since the last look (`calls < seen + 2` means not quiet). A component halted after a stream it used was destroyed is neither. It makes no further calls, and `asleep` probably isn't set while it sits halted. So quiet stays false forever and the hang never gets recognised. I add `!record->halted.load()` to the not-quiet condition so a halted record counts as quiet, and I update the comment to point at component_stop.h.

In write_hang_report the per-component loop checks `waiting_on`, then `waiting_to_write`, then goes on to the poller case. For a halted component, those pointers may refer to a stream that has since been destroyed. Describing it through described() would read freed stream_info. So I check `halted` first and put the component's name into a separate `stopped` list, without touching its stream pointers. snapshot_run makes the same choice and skips the stream names when `component.stopped` is set. After the pollers, each stopped component gets one line saying it is stopped because a stream it used was destroyed. Sleepers and pollers keep their existing ordering and text.

There is an edge case: a component may have `stop_requested` set but not yet be halted. It is still running toward a safe point, so it should keep being treated as active, and reading only `halted` gives that. A test should destroy a stream under a running component and let the bench then block. It should check that hang detection fires and that the report contains the "is stopped" line for that component, with no stale stream description.